The usage text for `tandemwav-measure run` does not mention the new overlap option or its IR length setting. Users reading `--help` cannot discover that `--overlap` exists or that `--ir-seconds S` goes with it. The help should document both, so the usage matches what the command accepts.

The `kUsages` table maps each subcommand name to a usage string of one or more lines. The "run" entry currently ends with the room-analysis options: `--room`, `--room-seconds S` and `--bands octave|third`. Overlap mode and its `--ir-seconds` setting are probably being wired into argument parsing elsewhere, so the help text has to gain a line for them. I want `--ir-seconds` shown nested inside the `--overlap` brackets, because it only means something when overlap is on. Listing it as an independent top-level option would imply it works on its own.

The string is built from adjacent string literals. The new line therefore needs the same leading indentation as the continuation lines above it, and a trailing newline. The closing brace of the initializer moves onto the new line. The "room" and "interface" entries stay as they are. A test could check that the "run" usage output contains `--overlap` and `--ir-seconds`. I still need to confirm that the parser accepts exactly those spellings.